Several test files each carry their own private copy of a helper to read a file's bytes, and some also carry one to write them. The copies disagree on what an unreadable file returns and on whether a short write fails the test. Tests should share one consistent version of each.

This test file, which checks binary property lists against expected.json and the generator scripts, defines its own readFile in an anonymous namespace. It opens the file with QFile and returns an empty QByteArray when the open fails. The other copies vary. One returns "<unreadable>" instead of an empty array. Some writeFile copies create the parent folders first and others do not, and some check the written size while others ignore what file.write returns. Having the same helper drift in different directions makes behaviour depend on which test you happen to read.

I plan to declare readFile and writeFile once in a shared test-support header under corvex::test and pull them in with using-declarations, so the existing call sites stay as they are. The shared readFile returns empty on failure and records no failure, because a missing file is often the expected outcome. That matches this file's behaviour. The test that compared against "<unreadable>" needs a check to see whether its assertions still make sense. The shared writeFile should create folders and fail the test on a partial write. The test-support library also has to build the new source file.